On Windows the library is unloaded under the loader lock, so stopping the polling thread cannot join it. Today it waits until the thread reports that it has finished. If the thread was created but has not yet begun running, it is itself blocked on that same lock, so the unload hangs forever. Unloading must finish promptly even when the thread never got going. The host should be able to supply a way to end such a thread without any of its code running.

At present, stop(false) requests the stop and then loops on finished_.waitFor in 100 ms steps until the thread raises it. After that it detaches. A thread that was created by start() but has not entered run() cannot raise anything, because the loader lock we hold keeps it from starting. That loop therefore never ends. I want the thread to announce that it is running. I will add an entered_ Finished flag that run() raises on entry, and an atomic phase_ with the values idle, launched, running and abandoned. stop(false) first waits a short grace period for entered_. If that wait fails, it tries a compare-exchange from launched to abandoned. If it wins, it passes the std::thread to a caller-supplied AbandonFn, probably a platform termination call, and then detaches it. If the exchange fails, the thread has already moved to running, so the old wait on finished_ still applies. run() does the mirror-image compare-exchange and returns at once if it finds abandoned. This means only one side can win the race.

The callback has to be threaded through unload and libraryUnload, defaulting to nullptr so the POSIX join path stays the same. Separately, start() now points link.stop at stop_ so that a request cuts the pause after a failed exchange short. The transaction test should pin this down: with the stop already requested, there is exactly one attempt and no sleep, and an exception reply still comes back unchanged. The phase handshake could use a test where run() finds abandoned and touches nothing.